Reading or saving a parameter-set profile fails without saying why when the file itself is the problem. A folder, a device or an oversized file is given in place of a profile, or a column-form file names a variable that has no place in the drive's words. The user then gets a bare refusal or nothing. Reading should report the cause in the user's language. Saving should go ahead when no earlier file exists, but not when the existing path cannot be read.

Today ReadParProfile hands the path straight to os::ProfileIndex. When there is no "Kopf"/"Umrichter" model it falls back to ReadColumnForm(path), which reads the file a second time with txt::ReadTextLines and only returns a bool. That bool becomes an empty txt::Refusal. An unreadable file, an I/O error and a variable that cannot be located all look the same. WriteParProfile has a different problem. ReadFileBytes returns false both for a missing file and for one that exists but cannot be read. So in the second case the save proceeds with no backup and replaces the file.

My plan is to read the lines once with txt::ReadSettingsLines and keep its error_code. If it fails, I return FileFault with text 13281 and the error message. Otherwise I pass the lines to ReadParProfileLines, which builds the ProfileIndex from lines and falls back to ReadColumnLines. ReadColumnLines returns ParFileReading directly, with a located-variable failure reported as 13282 naming the key. Splitting the work this way also lets tests feed in lines without touching the file system. On saving, ReadOldFile tells "absent" apart from "unreadable", so of the read errors only no_such_file_or_directory lets the save go ahead. Tests should cover a folder path for read and for write, a missing file on write (no backup, succeeds), and a column file whose variable fails to locate.